A file whose name is not valid in the system's encoding, such as a Latin-1 name from an old disk or share, fails to open when it is given on the command line. Its name is turned into text and the raw bytes are lost. Such files should still open and play, both directly and when handed to an already running instance.

Right now main takes QApplication::arguments(), which are already decoded. A name that is not valid in the local encoding gets replacement characters, so the path no longer matches the file on disk. addressesFromArguments then builds file URLs from that damaged text through QUrl::fromLocalFile. The fix has to begin at argv's bytes and keep them until the address is made. I'll add SingleInstance::argumentsFromBytes. If an argument survives a round trip through decodeName and encodeName, I pass it on as plain text, so ordinary names and option-like arguments act as they do now. If it doesn't, I make an absolute path from the bytes, taking the working folder from getcwd rather than the decoded QDir path. I resolve "." and ".." through a Latin-1 view, since cleanPath only cares about "/" and ".". Then I percent-encode the path byte by byte into a file:// address, which stays plain ASCII text through the hand-over.

Edge cases are a literal "%" in the name, "#", "..", and absolute versus relative paths. One case is a folder that doesn't decode together with a name that does; I need to check that it still resolves through QDir::currentPath as before. Tests should check that each byte comes back through addressesFromArguments and QUrl, and that plain UTF-8 names stay text. I'll also add an end-to-end test that plays a renamed Latin-1 clip.